When reception hands a patient over to the doctor's station, nothing comes back to say the patient has arrived. The reception clerk cannot tell whether the hand-over worked. The appointment book already pops up incoming fee messages. It should also show the doctor's acknowledgements, naming each patient now on the doctor's waiting list. The text should follow the user's language, and each pending acknowledgement should appear once.

Today `TF_RENDEZV::Timer1Timer` only looks at the session's `IncomingMessageFlag`. If the flag is set, it clears it and shows `IncomingMessageText`, either in the `Tf_mess` window or through `core::message`. The doctor's station now queues hand-overs and replies to the `CLIENTIP` reception with the patient's name. Those receipts collect somewhere the timer never reads, so the book never shows them. I will make the early return also depend on `messaging::pendingReceipts` being empty, so that either source wakes the poll. I will pull the display into a `showMessage` helper so the fee and the receipts go through the same path. The fee is shown first. Then `takeReceipts` drains all waiting names in one go, and they are joined into one message with a line per patient, worded through `core::Tr::tr`.

Taking the receipts drains them, so a second tick shows nothing. `m_showingMessage` guards against re-entry while a dialog is open. If only receipts are pending, the fee branch is skipped. The test should receive a fee between two receipts and expect the fee first, then both names together. It should check that nothing is pending afterwards, that a second tick adds nothing, and that an English user sees the English wording.